The daily-use integration tests do not check two things people rely on. The first is that a PDF's outline takes you to the right pages, including nested entries that start out folded. The second is that a document reopens on the page and at the zoom it had when it was closed. Without a test, either one can break quietly. Add an end-to-end test that covers both flows through the real UI. Also make the existing long-document find test stop failing intermittently when it reads the page number.

The daily-use suite drives the shell through its page fixture with helpers such as start, makePdf, open, clickOn, key, text, waitUntil and shell.waitForScript. The find test for a long document walks every match and then reads the page-number field once through text(), expecting "40". That read happens straight after navigation, and the field probably updates only after scrolling settles. A single read can catch the old value, so I will replace it with a waitForScript that polls until the value is '40'. The strict equality is kept. The assertions around it stay as they are.

The new test needs a document with an outline. I expect a linkedDocument fixture to exist or to be added in the fixture header. It should have a "Chapter One" entry that points to page 2 and a nested "Section" entry that points to page 4. I still need to check this against the fixture so the page numbers match. After I open it, I wait for #show-outline to become visible, click it, and confirm that the outline is showing and the thumbnails are hidden. That checks that the two sidebar views swap correctly.

For navigation, clicking the first .outline-title should bring the page-number field to "2". Folding is checked by looking at the second title's getClientRects().length. A length of zero means it is not rendered, which catches display:none on a collapsed list without relying on particular class names. After clicking .outline-toggle, I wait for the rects to appear, check that the text reads "Section", then click "li li .outline-title" and wait for page 4. Each page check uses waitUntil because scrolling happens asynchronously.

For restoring the place, I click page 4 to give it focus, press plus, and wait until the zoom select is no longer 'auto'. I then record the option text. Before closing, I wait until localStorage under 'pagewick.places' records page 4 for this path. Without that wait, the close can race the save, and the test would pass or fail depending on debounce timing. The path has to be embedded as a JS string literal. It can contain backslashes or quotes, so I will use NativeOCR::lit, which already produces escaped literals, instead of writing a second escaper. That means including ocr/native_ocr.h. Then the test closes the tab through .tab-close and waits for the tab count to reach zero.

On reopen I call open(path, 4) the same way as the first time. That is probably the expected page count, so it does not direct the viewer to a page. The test then asserts that the page returns to "4" and that the zoom option text equals the recorded value. Comparing the displayed label instead of the numeric scale avoids problems with float formatting. These assertions pin down that the saved location and the saved zoom are both restored, not only the page.